Several repository queries misbehave. If `.gitworkflow` in the work tree is a folder, the workflow is quietly treated as empty and nobody learns why. Conflict checks on a long-lived repository object report stale results after git has changed the index on disk, for example after a merge run from the command line. Mapping a merge ref to its remote-tracking branch is slow during a branch analysis, which does it many times. Reading GUI tools leaks memory with the libgit2 shipped in Debian 12. Each of these should give correct, current results without the waste, and the folder case should be reported.

`openWorkflowConfig()` hands `workdir + ".gitworkflow"` straight to `git_config_add_file_ondisk()`. Only errors other than `GIT_ENOTFOUND` are reported. libgit2 reads a folder there as an empty file, so no error comes back, the workflow config ends up empty, and the cause never shows. I'll check with a `QFileInfo` first. If the path exists but is not a file, I log a `qCritical` that names it and return without adding it. Missing paths still go through the existing `GIT_ENOTFOUND` handling. `isFile()` follows symlinks, so a link to a real file still works.

`haveConflict()` and `filenamesWithConflict()` get the index from `git_repository_index()`. The repository caches that index in memory, so a `Git` object that lives for a while keeps answering from an old snapshot after an external git writes the index. I'll call `git_index_read(index, 0)` right after taking the index in both functions. With force set to 0, libgit2 reloads only when the file on disk has changed, so repeated calls stay cheap. A failure is logged with each function's existing message and returns its usual "no answer" value: false for one, 0 for the other.

`localRemoteBranch()` uses `git_remote_lookup()` and then scans for the first fetch-direction refspec. That lookup builds a full remote, including URL rewrites, which this mapping never uses, and a branch analysis does it many times. I'll read `remote.<name>.fetch` directly from `d->config` with a multivar iterator in a small helper, `readFetchRefspecs`. It treats `GIT_ENOTFOUND` and `GIT_ITEROVER` as a normal end, and a null value becomes an empty string. I then parse the first entry with `git_refspec_parse(..., 1)`, wrap it in `LibGit2::Refspec`, and transform as before. Every config fetch entry is a fetch refspec, so the direction check goes away.

The edge case is an empty list. The old code failed in `git_remote_lookup` for an unknown remote and separately reported a missing refspec. To keep both messages, I probe `remote.<name>.url` when no fetch entries exist. If that read fails, I log it as "remote lookup"; otherwise I report the missing refspec. A malformed fetch value now fails in parsing and is logged as a transform error. I'd rather keep the direct lookup than add a cache of remotes, because a cache would go stale on config edits.

`readGuiTools()` uses `git_config_foreach_match()` with `"guitool\\..*"`, and in Debian 12's libgit2 that leaks the regex match data. I'll switch to plain `git_config_foreach()`. That means `collectGuiTool` now sees every key, and it must skip anything not starting with `"guitool."`. I still need to look at the callback to confirm it filters that way, or add the filter, so unrelated keys don't turn into phantom tools. The iteration cost is one pass either way.

Tests should pin each behaviour down:
- A `.gitworkflow` folder leaves the workflow unset and logs the message; a real file still loads.
- After an external `git merge` produces conflicts, the same `Git` object reports them from both conflict functions, and stops once they are resolved.
- `localRemoteBranch()` maps through a non-default fetch refspec, fails with a log for a remote that has a URL but no fetch entry, and fails for an unknown remote.
- GUI tools are read as before, while other config keys are ignored.